In the CompareFileTest case LineEndsLongAndEmptyFields, two entries of the cases table put the label and the exportFile call on one line. Those lines run long and differ in shape from their neighbours. Each long entry should be wrapped so the table is easy to read and stays consistent with the project's line-length style. Test behaviour must not change.

The cases table in LineEndsLongAndEmptyFields builds each Case from three parts: a label, an exportFile(...) result, and the expected entries. For "CRLF lines" and "over-long card", the label and the exportFile call sit together on one line, and that line is probably past the formatter's column limit. The shorter entries, such as "empty card field" and "short card", fit on one line and can stay as they are.

I'll change layout only. In each long entry I'll put the label on its own line, then the exportFile call, then the expected vector, all aligned inside the brace. Shortening labels or pulling the exportFile arguments out into named variables would also fix the length, but either would touch what the test says. The CRLF "\r\n" argument, the comment about the scan resuming inside the rest of an over-long field, and the expected values all stay the same. No new test is needed, because the existing cases should pass exactly as before. Other long lines in the file still need a look to keep the style consistent.